Running a workbook task, and clearing its variables afterwards, still acts on whatever session is current. It does not act on the session that owns the workbook. When a task runs against a workbook that is not the current one, its commands and the freeing of its variables can touch the wrong session's state. Both should act on the document's own session.

In this file, ClearTaskVariables calls ClearVariables with only the variable table, and CompileAndRun hands the validated program to the plain RunBytecode. Both probably fall back to CurrentSession(). Each WorkbookDoc carries a session pointer, and other code is already moving to take a Session& explicitly. The undo history now records its own session, the name table and RunBytecode itself now take a given session, and the header keeps the old RunBytecode only for callers not yet converted. So the fix here is to pass *doc.session to ClearVariables and to RunBytecode. I won't rely on the current session at all.

Both calls dereference doc.session without a check. That assumes every document with variables or tasks has its session set, which still needs a look. The tests that call ClearVariables change to the new signature. A useful test would run a task on a document whose session is not current and check that its variables are cleared in that document's session.